The rule that an object's own key starting with '$' is stored with an extra '$' currently exists twice: once in the archiver's write path and once in the unarchiver's read path. If one copy changes without the other, archives stop round-tripping. The rule should live in one place that both sides use.

Right now KeyedArchiver::addEntry checks key.starts_with('$') and writes "$" + key. KeyedUnarchiver::value makes the same check and looks up "$" + key. Each has its own comment explaining the rule. Nothing ties the two copies together, so a change to the escaping on one side would quietly break reading on the other. I'll put a single inline helper, archive::escapedKey, in the shared archive header next to kClassNameKey and the other archive constants, since both sides already include that header. The helper reserves space and prepends the '$' only when the key starts with one. Both call sites then go through it, and the header needs to include <string>.

While I'm in the unarchiver, fail() builds its message with "." + std::string(key). I'll change it to append the pieces instead, which is the same output with fewer temporaries.

Edge cases: an empty key gets no prefix, and "$$x" becomes "$$$x". A test should round-trip keys like "$foo", "$", and "plain" through encode and decode. It should also check that a "$"-prefixed own key doesn't collide with "$classname".